The benchmark reports the worst event-loop stall during playback as `stall_ms`, but it does not say when during the run that stall happened. A single large number is hard to act on. We can't tell whether it comes from startup, from a seek, from the end of the clip, or from some steady-state hiccup. Please also report how far into the measured window the worst stall ended, in seconds, next to the existing stall figure in the printed results. That lets the stall be matched with logs or with a point in the video.

The stall watcher arms a `QTimer` with a 10 ms precise interval. On each timeout it compares the nanoseconds elapsed on `m_clock` against `Tick` and keeps the largest lateness in `m_worst`, then restarts the clock. `stop()` does the same comparison once more for the last partial interval. The `qMax` expression appears twice, in the timeout lambda and in `stop()`, and it records only the magnitude. Nothing remembers when the maximum occurred, because `m_clock` is reset on every tick and so carries no notion of time since start.

I'll put the comparison into a single private helper that both places call, so the bookkeeping can't drift between them. When a new maximum is seen, the helper also records a timestamp. That timestamp needs a second `QElapsedTimer`, `m_since`, started alongside `m_clock` in `start()` and never restarted, so that `elapsed()` gives milliseconds since the watch began. I store it as `qint64` milliseconds and expose a `worstAt()` accessor that returns seconds as a double. The time taken is when the stall is noticed, which is the end of the stall, not its start. I'll say so in a comment so nobody reads it as onset.

The update uses a strict greater-than, so on ties the earliest stall wins. If no interval is ever late, `m_worst` stays 0 and `m_worstAt` stays 0, so the output reads as a stall of zero at zero seconds, which is fine. I should reset `m_worstAt` together with `m_worst` if the watch is reused; currently `start()` zeroes only `m_worst`, which is probably worth fixing too. The results printf gains a `stall_at_s` line with two decimals, placed after `stall_ms` and drawn from `watch.worstAt()`. Any script parsing these key/value lines should tolerate the new key and still needs a look. A check should confirm that an injected blocking sleep partway through produces a `stall_at_s` close to that point.